Text read from the clipboard helper is converted straight from UTF-8 to Windows-1252, bypassing the console code page handling that every other piece of text uses. Clipboard text should go through that same code page path, with one shared way of decoding UTF-8, so its conversion always matches console text.

Today `Utf8ToWindows1252` copies ASCII runs through unchanged. Otherwise it decodes each sequence with `DecodeUtf8`, treating a zero length (a sequence cut short) as one replacement character that swallows the rest. It then maps through `UnicodeToWindows1252` and writes '?' when there is no byte. `ReadClipboardText` calls it directly, so clipboard text is pinned to Windows-1252 whatever `ToCodePage` does. Meanwhile `Decode` in the code page module carries its own copy of the same UTF-8 loop. I'll put a whole-text decoder next to `DecodeUtf8`, with the same cut-short rule, and have `Decode` call it. The clipboard then becomes `ToCodePage` of that decoded text.

After that, `Utf8ToWindows1252` and `Windows1252ToUtf8` have no callers, so I'm removing them, the `utf8.h` include, and the header's string includes. The Windows build needs `FromCodePage`/`ToCodePage` too, built on its wide-char conversions. Tests should pin down that every byte round-trips through `FromCodePage`/`ToCodePage`. They should also pin down that é and € map to their bytes, while 中, 😀, invalid bytes, a surrogate and a sequence cut short at the end each give '?'.